Saving race records should change only the record lines it has to. Today a save can rewrite the whole records file, so a hand-kept file loses its comments, blank lines, Windows line ends, spacing and the comments after values. A link to another program's INI file with no [vantor] section, such as a git config, is also treated as a usable store and can get a records group written into it. Saving should leave every other line untouched and in place. A foreign INI file should never be written to, and the player should be told why.

Right now `Config::parse` decodes the whole file, walks it line by line, and skips blank lines and lines starting with ';' or '#'. From section headers and key=value lines it keeps only the entries. No raw line survives parsing, so a later save can only rebuild the file from the entries, probably in QSettings' own layout. That is how comments, CRLF endings, the spaces around '=' and trailing notes like "; mine" get lost. Nothing in the load path checks whose file it is either: a parseable INI file counts as Usable whatever sections it holds, so a symlink to a git config would get a [vantor] group added on the first record.

I want the store to remember each line as it stood. The plan is for parse to keep, per line, the raw bytes next to its section, key and value. I split the bytes on '\n' and the decoded text on u'\n' and pair them up, which holds because '\n' is one byte and one character in UTF-8. For that pairing to be trustworthy the decoder has to reject a sequence cut off at the end rather than hold it back, so I make it stateless. Parse also has to clear its line and section state first, since it may run more than once. When a value changes, the new line keeps everything up to and including '=' and the blanks after it, swaps in the escaped text, and keeps a trailing '\r'. Keys that do not exist yet are added inside the records section, before any blank line that closes it, not appended at the end of the file. When nothing changes, the file must come out byte for byte the same. The first line may start with a byte order mark, and that probably needs its own care so the raw line and the decoded one still agree.

I could instead keep writing the whole file and try to reproduce the comments. That always drifts on spacing, line ends and inline notes. Keeping raw lines and touching only the entries that change is simpler, and it is the only way to promise "byte for byte".

For foreign files I am adding a `belongsTo` check on the store. `Defect` reports a Usable store without the [vantor] group as "is not a race records file (it has no [vantor] section)", and `WriteFastestRaceTime` refuses to save it. The Config layer should refuse too: any store asked to add a group to a file that holds another program's settings fails `save()` with "it holds another program's settings", so the sound settings cannot slip a group in either.

There are edge cases to cover. An invalid record like "abc" is rewritten with the default 999.99 while keeping its no-space layout. An inline comment after a value must survive a save that leaves that value alone. A file whose last line has no newline must not gain or lose one. Every newly written line must use the file's own CRLF.

The test pins all of this down with a hand-kept CRLF file. Every line that does not start with "LapTime\" must be identical and in order before and after. The changed, defaulted and untouched records must have their exact bytes. The CRLF count must equal the newline count. The added Track9 record must sit between [vantor] and the blank line before [other], the parsed entries must match, and a second save must change nothing. Writing to the git config through Config must fail and leave its bytes unchanged. The file-kind table also gets a row for a link to that foreign INI file, which checks the message the player sees.